In the purchase-quotation editor, a price the buyer has typed in a participant's map grid is not saved before a button on a supplier panel acts. The panel can then work on stale data. The pending row should be saved first.

The panel should also show the offer total stored with the item prices without marking the header as changed or re-running its checks. A header that is being typed should still be recomputed.

Today the panel's header file holds the shared ContextoPainel, with the process, permissions, lead-time text and web flag. Nothing in it runs before a panel button's action. Each button's click goes through `comRecusa`, so an unsaved map row stays pending while the panel acts. I am adding an optional callback to the context, `antesDeAcao`. The panel calls it before every action. The form sets it to have the map save its pending row. A context field is better than giving each panel a pointer to the map, because the panel stays unaware of the map. The panel must skip the call when the field is empty.

The panel also gets `mostraTotalGravado(double)`, which puts the stored total into its cache. If the header is not in Browse state or has pending updates, it recomputes with `ValorTotalFornecedor` instead. Otherwise it writes VALOR_TOTAL with `beforePost` switched off and then commits the cache, so no save is triggered. It must do nothing without a row. Tests should type a cell, click a panel button or leave the grid, and check that the row was saved and that the header shows no change.